When hostsim is given a relative `--sandbox` path, the files the scenario writes do not end up under that folder as seen from where hostsim was started. The host resolves relative paths against its own current folder inside the sandbox, where the relative root's folders do not exist. A relative sandbox should be taken from the user's working folder, just as an absolute one is, and a scenario run this way should succeed.

Today hostsim's main only chooses a root when no sandbox is given: it makes a temp folder named after the pid and clears it. A sandbox the user passes goes straight into sim::setSandboxRoot unchanged. If that value is relative, every later path built from sim::specialFolder stays relative too. Those paths are then read from whatever folder the host is currently in, which is probably somewhere inside the sandbox, so they point at folders that were never made. I plan to make the given sandbox absolute with std::filesystem::absolute as soon as it is parsed, while the current folder is still the user's. Trying to fix each place that joins paths would leave every consumer of the root open to the same mistake. If absolute reports an error, hostsim prints it and exits with status 1 instead of going on with a bad root.

The test pins down the behaviour from the outside. It makes a fresh folder under Temp, changes into it, and runs the remap-ifc example with `--sandbox sandbox`. Then it checks three things: the exit status is 0, the "4 elements were remapped." message appears, and both the Object Map.xml under Preferences/Library Part Remapping and Documents/Office.pln exist under folder/sandbox. The test must restore the original working folder before asserting, so that a failure does not leave the rest of the suite running in the wrong place. It needs <filesystem> for current_path.